Each segment of a pie or doughnut chart needs its own accessibility element. The element should cover the area that segment actually takes up on screen, not some looser region. It should announce the segment's value and name, and give its share of the whole as a percentage to one decimal place, for example 16.7% for 2 of 12. Screen-reader users should be able to find a slice by touch where it is drawn and hear how big it is against the rest. This geometry and wording should be held in place by a test, so it cannot drift unnoticed.

The existing test checks that the touch highlight and the accessibility elements follow their segment. It does not check the exact box each element gets or the percentage it reads out. Neither is trivial to get right. A wedge's box is not simply the quarter of the chart it starts in. It has to take in the centre for a solid pie, both end points on the rim, and every cardinal point (3, 6, 9, 12 o'clock) the arc passes. For a doughnut it also has to take in the inner edge, which the outer rim covers in the usual cases. I want a table of cases with hand-derived expected frames, so that any mistake in that bounding logic shows up as a clear number mismatch.

For the pie I use values 3, 3, 2, 4, which give two quarters, a sixth and a third. The quarters give square boxes from the centre. The 6-to-8 wedge starts at x = 100 − 100·sin 60°, the rim point at 8 o'clock, and runs to the centre and down to the rim at 6. The 8-to-12 wedge crosses 9 o'clock, so it reaches x = 0. Its bottom is the height of the 8 o'clock point, 100 + 100·cos 60°, not the centre. That checks that a crossed cardinal point and a lower start point are both handled.

For the doughnut, four equal slices with a ring 40 wide about radius 100 put the outer edge at 120. The 12-to-3 box is therefore {100, −20, 120, 120}, and 6-to-9 is {−20, 100, 120, 120}. The frames spill past the 200 × 200 host. I expect that and do not clamp it, because the drawn ring really is that large. I check two opposite quadrants to cover both signs.

For every case I also pin the label "Code breakdown", the value as count then name ("3 Slice 0"), and the hint as a one-decimal percentage ("25.0%", "16.7%", "33.3%"). I also require exactly four elements, in slice order. Animation stays off so the frames are final. The comparison uses the existing expectRect helper, which probably tolerates floating-point error from the sine and cosine values.